When a FIT file is cut short or damaged, loading it fails with a plain warning that only offers "ОК", even though many of its points before the damage could still be read. The error alert should also offer to open those surviving points, say how many there are, and load them when the user picks that option. This matters because otherwise a partly damaged ride cannot be used at all.

Right now ContentView::showErrorIfNeeded builds a QMessageBox that has only the "ОК" button. If an alert is already open, it just replaces the text. On finished it clears alert_ and calls model_.setErrorMessage(std::nullopt). The loader is gaining a recovery path: on a FITParserError with readable records, the model sets an error together with action text and a callback. That is exposed through errorActionText() and runErrorAction(). So the view has to add an AcceptRole button when the action text is non-empty. It remembers that button in alertAction_, and on finished it calls runErrorAction() if that button was clicked, and clears the message otherwise.

The tricky case is an alert that is already open when the message changes. Updating only the text works when the button count still matches: one button with no action, two with one. In that case I also refresh the action button's label. If the count differs, I close the old alert and build a new one. Before closing it I disconnect it from this, so its finished handler does not null the new message. A model test should check the offer text and the recovered sample count. It should also check that a later plain failure leaves errorActionText empty.